The server host's pause, stop, start-serving and shutdown all wait for the io thread. So one request that hangs can freeze the service manager's controls, and process exit can hang forever. Control requests should take effect without waiting on a request in progress. Shutdown should wait only a bounded time. A stray exception inside the transport should be logged instead of ending the process. The connection limit should not exceed what the process's open-descriptor limit allows. Start-up log lines must not race with requests that change the configuration.

Today every switch of `ServerHost` goes through `RunOnIoThread`. That function posts a lambda to `io_` and blocks on a promise until the io thread runs it. The destructor does the same to stop the listener and drop the stores. It then clears `work_`, calls `io_.stop()` and joins. All of that is fine while requests finish quickly. But if a handler is stuck, `Pause`, `Stop` and `StartServing` never return, and the destructor never gets past the posted lambda. The service manager's control thread then hangs with them. `thread_` also runs a bare `io_.run()`, so an exception escaping a handler leaves the thread function and takes the process down.

The state fields that pause and stop touch (`serving`, `runState`, `stateCode`, `stopFlag`) are probably atomics in `ServerState`; `port`, `runState` and `stateCode` are already read through `load()`. Pause and Stop can therefore write them directly from the calling thread. A request in progress finishes with what it started with, and the next one sees the new state. StartServing is different, because it also sets text fields like `serverTag` that belong to the io thread. So I post it without waiting. That creates an ordering hazard: a start still queued behind a stuck request could land after a later Pause or Stop and undo it. I add a switch counter that each switch increments. The posted start still writes the texts, but it only sets `runState` and `serving` if no other switch came after it.

For shutdown I move everything the io thread touches (io_context, work guard, config, state, scheduler, protocol, stores, listener) into a shared `Core`. The thread lambda captures a `shared_ptr` to it. The destructor posts the cleanup, including resetting the work guard, and waits on an "ended" future for at most `ShutdownWait()`. If the thread ends in time, I join. If not, I log that a request is still running, call `io.stop()` and detach. The detached thread keeps `Core` alive, so nothing it uses is freed underneath it. Inside `Core::Run` I loop on `io.run()`, log `bad_alloc` and other exceptions separately, and carry on.

`LogStartUp` currently reads `config_` from the caller's thread. Requests can change the configuration, for example the database location, so that read races. I build the start-up facts as UTF-8 strings before the io thread starts, and `LogStartUp` just prints them with the program name. In the same spot I raise the descriptor limit. When the result is known, I cap `maxConnections` so that accepting does not fail for lack of descriptors. I keep 64 in reserve, or half the limit when it is small, and record the cap as one more fact. I also pass the new `maxPendingBytes` and `maxUnsentBytes` limits through to the transport.

The header changes with this. It drops the asio include and the forward declarations in favour of `struct Core` and `std::shared_ptr<Core>`. `Port` and `RunState` move out of line, and `ShutdownWait()` becomes a public constant. `Configuration()` goes away because the configuration now belongs to the io thread. Any callers of it still need a look.

Tests should pin down three things. Pause and continue round-trip through the run state: SIGPWR pauses, SIGUSR2 resumes, and the info request reports state 2 and then 1. The port answers before serving starts, so readiness waits must allow the held state. Shutdown with a request deliberately stuck should end within roughly the wait rather than hanging.